The test console's Stop On "Error" option does nothing today. Only Stop On "Time" can end a run by itself. A user who chooses Error wants the run to stop at the first bad byte received. The port's panel should also say why it stopped: either its time ran out, or the first error happened at a given time, with what went wrong.

Today the ConsoleView interface only lets the engine ask whether Stop On "Time" is chosen. PostStopPress(port) has one caller, the timed stop in the serving loop. The GUI thread presses Stop and records nothing about why. To support Error, the engine needs to read the Error radio button when a run starts. It also needs a way to ask for the Stop press that carries the reason, so the console can put the reason on the panel. I'll add IsStopOnErrorChosen beside IsStopOnTimeChosen, with the same GUI-thread-only rule. I'll give PostStopPress a cause argument instead of adding a second post method, because the queued press behaves the same in both cases and only the panel text differs. The post still returns at once, because the receive path may call it from a worker thread.

Every implementer has to follow the new signature: the Qt bridge, the recording test console and the silent console. The bridge should only label the panel if Stop was still enabled. It should also clear the label when Run is pressed. Tests should pin down that a first error with Error chosen records exactly one press with cause Error. They should also check that an elapsed time records cause Time.